Mines and crawling in the winter battle have three gaps. The crawl order should leave a squad lying as low as one holding in place, so it is harder to spot and to hit than a standing squad. A found minefield of any kind, whether anti-personnel, anti-tank or daisy chain, should be avoided by the finding side's path planning. A tank ordered through a field that is found after its orders are given should stop short of it and carry on to its later waypoints instead of giving up the whole move. Each of these needs a computed-turn test.

Today the mines-in-a-turn tests only drive a tank and a team over the defender's anti-personnel field, moved to a quiet spot behind the attacker, and check the blast. Nothing covers how crawling lowers a squad, how found fields of other kinds enter the path grids, or what a tank does when the field on its route becomes known in mid-move. I expect the game code behind each of these needs a look and probably a fix. The tests have to state the wanted behaviour without leaning on how that fix is written.

For crawling, the clearest check is the movement speed chart. I take the row that ConvertOrderToSpeed(24) gives and assert that its mOrderCode is 24. If order 24 falls back to some shared row, the rest of the test means nothing. Then the row's two pose codes, exposure class and exposure figure must equal the hold row (index 0), and the figure must be below the standing row (index 1). A table check alone could pass while the targeting code ignores it, so I also set the team's mMoveSpeed and call GetTEMFromLocation from a shooter 40 m off, at eye height 1.5 m above the ground, with small-arms fire on the move. The standing value must be positive, so the shooter actually sees the team. The crawling value must be lower.

Path grids need fields of each kind, and the scenario may not hold them all. I will add a helper that moves the defender's existing field of the wanted subtype to a spot. Where the scenario has no such field, as with hatten and daisy chains, it lays one the way the set-up does: a new Inanimate, IInanimate with the kind, side set to kAllies, added to the unit list. I place the anti-personnel, anti-tank and daisy-chain fields 100 m apart. First I recalculate the Axis grids and assert that no field square is blocked already, so the test cannot pass on terrain. Then I set mMineNew on each, recalculate, and expect kPathBlocked in every path type up to kPathTypes. The square index comes from coordinates times 0.05, which is how I read the grid's square size.

For the tank, the case that matters is a field found after the orders go out. I give a tank from B platoon 5, placed 70 m west of the field, two waypoints: the first on the anti-tank field itself and the second 40 m back and 60 m south. I check that two waypoints are queued, then set mMineNew as if another unit had found the field. Over up to three turns the tank must never come within 12 m on both axes of the field's centre. It must also end within 5 m of the second waypoint. That pins both halves of the fix: it halts before the field and drops only the waypoint inside it, and the rest of the move survives.

Some edge cases need care. The loop stops early once the tank arrives, so a fast arrival is not punished. The 12 m box is a rough footprint of the field, not an exact extent. Three turns is my guess at enough time for a tank to cover the ground, and I may need to widen it if the route around is long.

The file needs new includes for the map, the path grids, the data tables, the unit functions, inanimates, cmath and vector. Its header comment should also name the two new subjects. The game-side changes to the speed chart, to the grid calculation for every mine kind, and to the vehicle's waypoint handling still need checking against these tests.